The condition that validates each entry in CeFindFirstFile is wrapped where the project's formatter would wrap it differently, and other files likewise drift from the shared style. Reflow this code to match the formatter output so formatting checks pass and diffs stay clean.

In CeFindFirstFile, the loop that reads each CE_FIND_DATA entry has a long chain of checks that goes to break on failure. It reads the attributes, three times through GetTime, the high and low size words, and then the name through in.Text. It also rejects a name whose size is at least ce::MAX_PATH. The break is currently placed before in.Text(&name), which starts the third line. The formatter, probably with a column limit somewhere near 120, packs in.Text onto the second line and moves only the MAX_PATH comparison down.

I only re-wrap the lines, keeping the order of the checks and their short-circuiting exactly as they are. Keeping the order matters because name is compared to ce::MAX_PATH only after in.Text has filled it. Other files get the same pass, including indentation, joined declarations and aligned comments. No test needs to change, though existing tests should still pass, and a formatter check should report nothing.